While the program runs ahead in the browser, the page's note builds its own progress text. That text can differ from what the window title and the terminal say, and it gives a start time without milliseconds. The note should say the same thing as the other places. It should also make clear that the note comes from Greytide.

The web entry point keeps a private minutes helper that turns ticks into "m:ss" with snprintf. Inside report_run_ahead it builds the goal from progress.start, either as a time or as "scene N", and formats "Running ahead to … (…)" itself. The other front ends probably compose their own wording, so the three places drift apart, and a start given with milliseconds reads back truncated here. The run-ahead header now declares run_ahead_text, along with show_time and start_text, and documents it as the shared wording. So I drop the local formatting and call run_ahead_text(progress) instead, prefixed with "Greytide: " so the note names the show. The minutes helper and the cstdio include then have no users and go too.

The pacing stays as it is: the PAINT_PACE_MS check, emscripten_sleep(0), and resetting given_back. Only the text changes. A test belongs next to run_ahead_text rather than here. It should pin both forms, "running ahead to 1:47.000 (0:53)" and "running ahead to scene 9 (0:53)". It should also check that show_time pads seconds to two digits.